The main window has no toolbar. The area above the map is always zero pixels high, so the "toolbartype" and "toolbarcategory" settings have no effect. The status bar is a plain line with a coordinate field. Menu items and keys are wired separately and carry no enabled or checked state, so a key can fire a command that should be off, and Move/Fire mode shows no check mark. Continuous mode has no command, and there is no way to show report or command-report boxes. I want a real drawn toolbar that follows the two settings and wraps to the window width. Its buttons, the menus and the keys should share one enabled/checked state. Hovering a button should show its tip in the status line. Report boxes should respect continuous mode and the per-side delay.

Today OnCreate builds a QStatusBar with two QLabels, one for the status line and one for coordinates. OnSize uses a toolbar height of zero. BuildMenus creates a fresh QAction for each menu entry and connects it straight to OnCommand. AddKey makes a separate, anonymous QAction per key. ApplWindow's own MenuEntries is empty, and OnCommand knows only ID_MOVE_FIRE_MODE and ID_ROAMING_MODE. Because a menu item and its key are different actions, nothing can hold a common state. No layer can say "this is disabled" or "this is checked", and there is nothing for a toolbar button to mirror either.

So I want exactly one QAction per command id, kept in a map and created on first use by the menu, a key, or an entry whose menu is null (a key-only command). The action is also added to the window so its shortcut works with no menu open. Everything runs through TriggerCommand. It refuses disabled actions, calls OnCommand, and then refreshes all states. UpdateCommands asks the virtual OnUpdateCommand for every id, copies the result onto the actions, then onto the toolbar buttons by item id. It also runs from each menu's aboutToShow. The alternative of letting each toolbar button keep its own state would just recreate the duplication I'm removing. While I'm in BuildMenus, entries can carry a '>' path for submenus, and CommandName turns an entry into a tooltip like "Hex Outlines (H)" when the toolbar has no text of its own.

The status bar becomes a MapStatus with two fields, 0 for the status line and 1 for coordinates. The coordinate functions in the other source file move to field 1. The toolbar is an XCDrawnToolBar built from ToolBarSets metrics for the current type and category. The "none" case is an empty strip three pixels high. The static-all category uses the white-background pictures with plain, fixed-size buttons. Resizing only re-wraps; it never rebuilds. A change to either option rebuilds the bar and lays the window out again. Before the window exists, the option change only records the value in the static. The build and wrap counters are there so a test can tell the two apart.

There are several edge cases to handle:
- Old saved toolbar types 1 and 2 are mapped to 4 and 5.
- A category that is neither a known category nor static-all falls back to its default.
- A category button on the toolbar rebuilds the very toolbar that emitted the click, so the Command signal has to be queued.
- The status line can change while the pointer sits on a button. SetStatusLine should then update the saved text rather than overwrite the tooltip, and DeleteToolBar must end any hover first.
- When the maximised state cannot be read, I log a warning and assume maximised.

The report side adds ReportMessage, CommandReport, PushContinuous/PopContinuous and the report-delay save/restore:
- ReportMessage puts text on the map when "onmap" is set. Otherwise it shows the box only when the side to move has a delay of at least 1024.
- CommandReport is skipped in continuous mode, in the unattended test run, and while one is already open. A small guard clears the open flag even if the dialog throws.
- ID_CONTINUOUS_MODE toggles continuous mode with a message box.
- ID_NOTHING_1507 is simply swallowed.

The header needs the new members and declarations. MainWindow supplies the help menu and keys, and the GUI test home needs the Screens pictures linked in. Tests should pin down several things:
- A resize increases the wrap count but not the build count.
- Changing the category rebuilds the bar.
- The hover text is restored afterwards.
- A disabled command does not run from its key.
- The Move/Fire action's check state follows the mode, and CommandName formats the key in parentheses.
- The menu bar lists the expected layered menus.